Clicking a command button in the employee list window (new, edit, delete, import, export) calls its handler directly. If something goes wrong inside, such as a file error during import or any other exception, nothing catches it and the whole program can end, taking unsaved work with it. These buttons should behave like a safe command: the user is told what happened and returns to the window, which stays open with its buttons still working. The same is wanted for the command buttons of the other payroll windows.

Right now buildEditButtons wires sbNew, sbEdit, sbDelete, sbImport and sbExport straight to their TfmMembList handlers with a plain connect on clicked. An exception thrown from a handler runs back up into Qt's event loop, and Qt does not tolerate that. We already have runCommand, which catches an IoError and shows its text, catches anything else and shows kMsgUnexpectedError with the error's message, and then returns to the window. The windows just never route their buttons through it.

I could wrap each handler in a lambda that calls runCommand, but there are many buttons across TfmMembList, TfmDataEdit, TfmMembEdit, TfmSelData and TfmConfig, and that repetition invites mistakes. Instead I'll put a small template, connectCommand, in the command runner header. It takes the button, the window, the MessageService and a member-function pointer, and connects clicked to a lambda that runs the handler through runCommand with the window as parent. A Result template parameter lets handlers with non-void returns bind as well. The lambda captures messages by reference, so the service has to outlive the window. Here it is context_.messages, which is probably fine, but I want to check that lifetime.

Close and cancel buttons stay on plain connect, and the disabled print button is left unconnected. The test needs a widget whose handler throws on the first click only. After that click exactly one message should be shown, ending with the exception text. A second click should still reach the handler, giving a click count of 2, and show no new message.